Several on-screen window tests each carry their own copy of the same player-input plumbing. Each one opens a window from the main window's menu, maximises a window's scroll area on a 1024 x 768 screen below the title bar, clicks or types through the top-level window, sends a left-button press or release to a widget, and finds a widget's place in the top-level window. The copies have drifted in small ways and make every test file longer than its subject. The tests should share one set of these helpers, and each scenario should read as what the player does while behaving as it does today.

The scrolling test's fixture builds everything itself. OpenMarketFromTheMenu shows "KRVGDemo", triggers every QAction whose text is "&Market Decisions ...", and runs the event loop. ClickAt sends a press and a release to the top-level QWindow and then processes events. Type does the same with a key press and release. InTopLevel maps a widget to its window. ScrolledFarRight clears the scroller's window state, fixes it at 1024 by 768 minus CaptionBar::kHeight, moves it to CaptionBar::kHeight and processes events before it scrolls. The held-press price chart test also builds a QMouseEvent by hand for the press and another for the release, and sends both straight to the picture. The floating placement, openings-in-sight and leaving-a-report tests hold near-identical copies: OpenFromTheMenu, Mouse, InTopLevel, Span, Maximised, InView, Where, ClickWhereItShows and Press.

Nothing is broken. The cost is duplication and drift. One copy of the menu loop triggers every matching item, while Choose stops at the first. One Mouse maps the point to global through QPointF, and the price chart test maps it through the picture with a QPoint. One ClickAt processes events afterwards, and the bare Mouse does not. Each file includes some of QAction, QMouseEvent, QKeyEvent and QWindow for this plumbing. I want one shared helper header under support/windows, player_input.h, that each test includes.

For this file I'd replace the menu loop with ChooseOnTheMainWindow(env, caption). The fixture still checks that CurrentForm() is the market window. The maximise steps move into MaximisedOn1024x768(window). It returns null when the window has no scroller, so ScrolledFarRight keeps its early return and only adds the scroll to the far right. The hand-built press and release in the price chart test become Mouse(picture, type, at), the same helper the floating test used. ClickAt, Type and InTopLevel come out of the fixture, and the remaining calls should resolve to the shared versions. I still need to check that the shared ClickAt and Type keep the processEvents after the press-release pair, because the scrolling assertions read geometry straight after a click.

I'm not folding the scroll-to-the-edge steps into the shared helper as well. This file scrolls only horizontally and the floating test scrolls both ways, so a shared maximise step with the scroll left to each test keeps every scenario's intent visible. I'd also keep the menu choice as a call that takes env. The main form is reached through the registry, while the openings test holds its own main pointer and uses TriggerMenuItems with SameCaption::FirstOnly.

There are edge cases to watch. ChooseOnTheMainWindow should trigger every item with that caption, as the old loop here did, unless only one exists. If it stops at the first, the behaviour may differ, so I'd confirm the market caption is unique. The shared Mouse must keep a left-button release with NoButton held. The price chart test depends on that, because the values panel hides on release. The global position should still come from the picture's mapping of at. QMouseEvent, QKeyEvent and QAction can leave the includes once nothing here names them directly. QKeyEvent probably stays if the Ctrl+Shift+C test still builds key events itself, so I'd check that before dropping it.

No new test is needed. The existing scenarios pin the behaviour. The market window opens as the current form, the scroller sits far right with the view unchanged, the values panel shows whole inside the view on a held press and hides on release, and the floating, openings and report tests keep passing with their shared helpers. If any of them changes outcome, a helper's semantics drifted and should be fixed in the helper, not in the test.